The main window misbehaves around screens and startup. When the screen's resolution changes and the layout is adapted again, the window and its controls grow every time instead of matching a single adaptation. Dragging the window to another monitor is wrongly reported as a resolution change. The first word-processor open waits for the office to start. Re-adapting should always give the same layout, monitor moves should stay quiet, and the office should be ready early without delaying the first paint.

Today `AdaptLayout` computes a `LayoutScale` from the screen size and multiplies the stored twip rectangles by it. Those rectangles have already been scaled by the previous adaptation, so a second adaptation compounds the factors. I'll keep the applied scale in a member `m_scale` and scale by the ratio of the new target to it, so adapting again after another resolution or monitor lands where a single adaptation would have. `watchScreen` compares `screenSizeText()` against the stored size, but that reads `this->screen()`, which is whatever monitor the window is on now. So I'll remember the screen the layout was made for in a `QPointer<QScreen>`, which clears itself if that monitor is unplugged. `screenSizeText` will then take that screen and use its own logical DPI. I'm making `watchScreen` public so a test can drive it directly. A test should show that a move to another monitor raises no message 21, and that adapting twice gives the same geometry as adapting once.

For the office, `DocumentCommands` now owns an `OfficeSession` with a warm-up. Starting it inside `startUp` would delay the window, so `warmUpOfficeWhenShown` only sets `m_warmOfficeOnPaint`. The warm-up then starts after the first paint. I'm also adding `m_closePending`, probably so that a close arriving during a long operation, including one from the new termination watch, runs the shutdown once that work ends. How the close event uses it still needs a careful look.